When I renumber a selection whose first line number has five digits, such as 12345, the renumber dialog pre-fills its start-number field cut down to four characters, "1234". Clicking "実行" then renumbers from the wrong value unless I notice and retype it. The dialog should show the caller's start number in full and renumber from it as it stands. Numbers the user types should keep the existing four-character limit.

Today FillRenumDialog puts the first line number into the dialog by calling setText on edtStartNum. The field has a maximum length, four characters according to the dialog's own tests, and QLineEdit quietly truncates any text set beyond that. So a start of 12345 shows as "1234", and ReNumSelection proceeds from a number the caller never chose. The existing RenumberDialog test, which expects "6553" after typing, shows that the four-character limit on typing is intended, so raising the field's maximum length in the form would change behaviour users depend on.

Instead I give TfrmRenum a way to receive the caller's text whole. It remembers the typing limit from the form once at construction and raises maxLength to the length of the given text when that is longer. FillRenumDialog then goes through this setter instead of writing the field directly. To keep users from lengthening such a value while still letting them shorten it, a textEdited handler lowers the limit to the larger of the typing limit and the current length. Changing maxLength resets the text and moves the caret to the end, so the handler saves the cursor position and restores it. Out-of-range values such as 70000 should also arrive whole, and edtStartNumChange should leave "実行" disabled for them.

In the editor-level test I select three motion lines numbered 12345, 12350 and 12351 whose jump targets point at each other. I set the dialog to the chosen renumber mode and jump option, check that the field reads "12345", and run it. The test should confirm the lines become 12345, 12346 and 12347 and that each jump target follows its renumbered line.